Notices that quote a long pasted value or file field cut it after a fixed number of bytes. That cut can fall inside a character of several bytes, such as "é", and leave broken text in the message. Long quoted texts should be shortened only at whole characters, and every notice should shorten them the same way.

Right now `shortQuote` in this file wraps the text in quotes. When the text is over 24 bytes, it keeps the first 20 bytes and adds "...". Because `substr` counts bytes, a UTF-8 character that straddles byte 20 gets split. The same helper also exists as `quotedField` in the text-lines code, with a declaration in its header. The Qt dialog has a third copy, `quoted`, which cuts with `QString::left`, so it probably counts UTF-16 units instead of bytes. The same value can therefore be shortened differently depending on which message quotes it.

Patching each copy to step back to a character boundary would leave three versions to keep in step. I prefer one `quotedText` in the core text code. This file, the text-lines code, the data-file reader and the dialog's `quoted` all call it, and I drop `quotedField` from the header. The test should pin these cases: a short text and a 24-character text stay whole; 300 characters become 20 plus "..."; and when a two-byte "é" would be split at byte 20, the whole character is dropped, leaving 19 letters plus "...".